Running `vov create FILE` on a name that already holds a database silently replaces it with an empty one, unless the file is in use. A mistyped name can wipe out a whole database that way. `create` should refuse when the file already exists. It should say so and exit with an error, and it should replace the file only when the user asks for it explicitly with `--force`. Even with `--force`, a file in use must stay untouched. The usage text of `create` and of the top-level `vov` help should describe the new behaviour.

Today `RunCreate` parses its options and builds `DiskDatabaseSettings`, then goes straight on to create the file. The help text says it replaces "a file of that name unless it is in use". So the only thing that protects an existing database is another connection having it open. Nothing asks whether the user meant to overwrite. The risk is real: the user only has to give an existing path, by a slip of the keyboard or of tab completion.

I'll add a boolean `--force` and pass it to `Parse` as a flag next to the value-taking options. After the parsing try/catch, and before any settings are built, I'll check `File::KindOf(args.positional[0])`. If it reports `PathKind::RegularFile` and the flag is absent, the command prints "already exists; give --force to replace it" and returns 1. That is an operational refusal, not a usage error, so I won't return 2 or print the usage. I check the path kind rather than `File::Exists`, which the rebuild code uses, because a folder or some other non-regular path is not a database that could be lost. Such paths fall through to the creation path as before, and whatever error that path raises stays as it is. When `--force` is given I leave the creation untouched, so a file in use is still never replaced; the help text says so. There is a small window between my check and the create, but that race is acceptable for a command-line guard.

The `create` usage text and the top-level `kUsage` listing both need to mention `--force`. I also need to include `db/platform/file.h`. Tests should cover three cases. First, `create` on an existing file without `--force` returns 1 and leaves the file byte-for-byte the same. Second, with `--force` it replaces the file. Third, a fresh path still works without the flag.